Every test currently runs on a thread inside the runner's own process. A test that crashes or aborts takes the whole run down with it, and a test that hangs stalls the run forever with no hint which one it is. An interrupted run also ends without a summary or a meaningful exit status. I want to be able to run each test in its own process, with a timeout and a notice for tests that run long. Interrupted runs should still print their summary and exit with 128 plus the signal number. Thread mode should keep behaving as it does now.

Right now `run_tests` does everything itself. It takes an `ExecutionSettings` holding threads, nocapture, run_ignored and filtered_out, and announces the run to the reporter. It then starts either one inline worker or a set of `std::jthread`s that share a mutex and a `next` index. Under that lock each worker takes the next test. If the test is ignored and `run_ignored` is off, the worker counts it, reports it straight away as finished with `Outcome::ignored`, and moves on. Otherwise it calls `test_started` and runs the test through `run_test` outside the lock. It then takes the lock again to bump passed or failed and call `test_finished`. Because the same lock orders the reporter's events, tests start in the given order no matter which worker picks them up.

Running tests in child processes breaks that design, because the threads are fused into the loop. A process executor needs the same hand-out-in-order, count-and-report logic, but it has to launch children instead of calling `run_test`. It also needs ways to say that a test is taking long and that the run was stopped by a signal. I don't want two copies of the counting and ordering rules, so I'm pulling them into a `TestSchedule` object. An `Executor` is handed that schedule and only decides where each test runs.

`TestSchedule` keeps the old invariant by doing every reporter call and summary update under its own `mutex_`. `next()` loops past ignored tests and reports them as it goes, just as the old worker did. It calls `test_started` and returns the test, or returns nullptr when the list is exhausted. `finished()` does the counting and the `test_finished` call. `still_running()` forwards to a new reporter hook so a process executor can flag slow tests. `stop(signal)` records `stopped_by_signal`, and `next()` checks that value in its loop condition. After an interrupt, no new test is handed out, but tests already running can still report through `finished()`. `summary()` returns a copy under the lock so the caller never reads it while a worker is still writing. I considered plain callbacks passed to each executor, but that would spread the locking around. One object owning the lock is easier to reason about.

`run_tests` gets smaller. It takes a ready-made `RunStart` from the caller, which now carries `workers` and `isolation` in place of `threads`, and a separate `run_ignored` flag. It fills in `filtered_out` and `elapsed` on the summary after the executor returns. I'm renaming `run_test`'s flag to `pass_through` because it is probably about to be used in more than one context, and "nocapture" is a command-line notion. The thread and vector includes move out with the loop. The chrono use in `still_running` probably relies on what the header already includes, which I should confirm.

Several other pieces need to change with this. The header has to declare `TestSchedule` and `Executor`. `RunSummary` needs `stopped_by_signal`, and the reporter needs `test_still_running`. A thread executor has to reproduce the old worker loop using `next()` and `finished()`, and a process executor has to handle the timeout and signals. The caller builds the executor from `Options::isolation` and returns 128 plus the signal on interruption. `worker_count` replaces `thread_count`, since the number now applies to processes too.

Tests should pin down several behaviours. Driving a schedule with a fake executor should show that started events come out in table order. Ignored tests should be counted and reported without being returned unless `run_ignored` is set. After `stop()`, `next()` should return nullptr even with tests left, while a late `finished()` still counts. The summary should carry `filtered_out`, and an interrupted run should exit with 128 plus the signal. In thread mode, results should match the previous behaviour.